Creating a backup freezes the window. On a large school the archive is read and written on the interface thread for seconds, and the tab can only repaint itself once before it stops answering. The database is also copied file by file after a checkpoint, so a program writing at that moment can leave an inconsistent copy in the archive. A backup should run off the interface thread and archive one committed state of the database, checked before it goes in. If another program holds the file locked, the backup should wait a bounded time, then fail with a clear French message rather than produce a bad archive.

Today BackupService::create runs `prepare`, which is where the tab checkpoints through its own AppDatabase, and then zips the database file and the pictures. The tab calls it on the GUI thread after a single-shot timer and a forced repaint, so the event loop stalls for the whole compression. Moving the call to a worker is not enough on its own, because the checkpoint uses the GUI's connection. The copy has to get its consistency some other way. SQLite's online backup, run on a connection of its own, reads every committed page whether or not it is still in the WAL, so the checkpoint is no longer needed and the tab can pass an empty `prepare`.

The service now carries a lock wait next to the size limit, 10 seconds by default. The constructor takes it as a third argument so tests can shorten it. I keep the service copyable so the tab can capture it by value in QtConcurrent::run. The copy goes into a scratch file in the backup folder, and I run a quick check and a schema check on it before archiving, so a bad copy becomes an error and never an archive. SQLITE_BUSY or LOCKED, FULL, NOTADB and CORRUPT each map to their own French message, and the rest fall into a generic one. The database is streamed into the zip rather than loaded into memory, and only one file is open at a time. Picture names get de-duplicated without case through a set of case-folded names. QtConcurrent wraps foreign exceptions in QUnhandledException, so the tab's messageOf must unwrap it.

Tests should pin down several things: a writer holding the lock past the wait gives the "en cours d'écriture" error and leaves no archive; a corrupt copy is refused; and two pictures that differ only in case both survive. A benchmark should check that the event loop never stalls beyond 50 ms while a backup is being written.